Two parts of the emulator build cJSON documents, and each keeps its own private helpers for it. The cloud code has its own owning wrapper and string-printing function. The player spells out a unique_ptr with cJSON_Delete by hand every time it parses or creates a document. The duplicates can drift apart, and new code has no single place to get an owned cJSON or its compact text. I want one shared way to own, parse and print cJSON used in both places. The JSON the emulator sends and stores must stay byte-for-byte the same.

Right now the cloud source has an anonymous-namespace JsonDeleter that calls cJSON_Delete, a Json alias of unique_ptr built on it, and a print function. That function calls cJSON_PrintUnformatted, copies the result into a std::string (or an empty string if the pointer is null) and frees the buffer with cJSON_free. These helpers serve capsJson, qrInfo, qrPoll, ossToken, presetList and savePresetList. They also serve jumpPreset, which writes the ptz sub-object into data point "2360330", and connectionReport, which embeds one printed document as a string inside another. The player source does none of this. In iot_login and get_login_data it writes std::unique_ptr<cJSON, void (*)(cJSON *)> with cJSON_Delete passed in explicitly. That is a second, slightly different owning type for the same job.

The fix is to move these helpers into a shared header and include it from both files. I'll name it json.h, next to emu_cloud.h. It will hold the Json alias, a print function and a parse helper that takes a std::string. I'm renaming print to printJson because a bare print in a header included widely is an easy name to collide with. Once it leaves an anonymous namespace it needs a more specific name. It also has to sit in a namespace both callers can see. The cloud code lives in qvemu, so the header probably belongs there too. I still need to check how the player file resolves the names.

I considered keeping the function-pointer unique_ptr form everywhere, but it carries the deleter pointer in each object and has to be written out at every use. The empty deleter struct is the better of the two existing forms, so that is the one I'm promoting.

The parse helper should keep the behaviour iot_login relies on. That code calls cJSON_ParseWithLength on text.data() and text.size(), after clearing any text longer than MAX_DOC. Parsing an empty string has to give back a null Json without crashing. The later cJSON_GetObjectItemCaseSensitive calls already accept null and return null, so a failed parse keeps falling through to the same checks. The nested extra_params parse stays a plain cJSON_Parse on valuestring, now just wrapped in Json.

printJson must keep the null case: when cJSON_PrintUnformatted fails it returns an empty string and still frees the buffer with cJSON_free, not free. jumpPreset can pass a null ptz item, and cJSON_PrintUnformatted on null returns null, so the empty-string path is exactly what keeps that working. Output has to stay unformatted. presetLists stores the printed text, and connectionReport nests one printed document inside another, so any whitespace change would show up on the wire.

Besides the two files, the new header has to be created. Any other file in the project that rolls its own cJSON wrapper is worth a look, and the header must be reachable through the include paths the build already uses. For tests, I want to pin down four things. printJson on a null pointer gives an empty string. printJson on a small object gives the compact form with no whitespace. parseJson of an empty or oversized-then-cleared document gives null and leaves iot_login on its failure path. And a preset list saved and then read back through presetList comes back with the same text as before the move.